The time bar and tool strip load their artwork by passing hard-coded pixel sizes (200×17 for the time bar, 1007×59 for the toolbar) next to the image names. That breaks when the skin images are replaced with ones of other dimensions. The widgets should use each image at whatever size it actually is.

Right now TimeBar::paintEvent builds its cached stretched_ pixmap from WindowPicture("timebar.png", {200, 17}) and then scales the result to the bar's device-pixel size with IgnoreAspectRatio. ToolStrip's constructor loads toolbar.png with {1007, 59}. Those size literals are probably a fallback or an expected size handed to WindowPicture. Either way they tie the code to one particular set of assets. For the time bar the literal adds nothing, because the pixmap is rescaled to pixels anyway. For the toolbar, the button hit rectangles are given in twips, so they probably don't depend on the pixel literal, though I still need to check how picture_ is used in painting.

I will call WindowPicture with only the name and let the image supply its own size. That means WindowPicture needs a one-argument form, or the size parameter needs a default. I also need to check what WindowPicture does when the image is missing: without a size it may return a null pixmap, and paintEvent's scaled() call and the toolbar painting should handle that without drawing garbage. A test should load images of non-default sizes and confirm that both widgets render them stretched to the widget, without assuming 200×17 or 1007×59.